Several public methods exist only for tests, such as the store's query for completed sessions, an observer count, a pretty encoder and executor drain helpers. Their names read like ordinary production API, so app code could come to depend on them. These test-only entry points should be clearly marked as such, so production callers stay away and reviewers can spot misuse.

Today PowerSessionStore::completedSessions() runs a query that selects sessions which are not still active, ordered by startedAt and rowid, both descending. As far as I can tell, only this store test file calls it, in the newest-first ordering check and in the loop that reads stored ids and statuses. The same holds for similar helpers elsewhere: observerCount, prettyEncode, runPending, runUntil, selectedSessionID and hasLowConfidenceEnergy. I could move them behind a friend test class or a test-only header. A name suffix is lighter, keeps the methods where they are, and makes every call site say what it is. So I am renaming them to end in ForTesting, with their behaviour left as it is.

In this file the work is mechanical: both call sites switch to completedSessionsForTesting() and keep their expectations. I still need to grep for any non-test caller of the old names before I commit. A production caller would point to a real need and a different fix. Nothing new needs a test, because the existing assertions already pin down the ordering and the count.